Turning a map's bytes into UTF-8 by its "CodePage=" value lives among the table and CSV output helpers, yet it is purely code-page logic. Code that only needs the conversion, such as the new statistics and check windows, must pull in unrelated output helpers. It should live with the other code-page functions, and existing callers should keep working.

The conversion is declared in the output helpers header next to AlignedTable and CsvRecord. Its work depends entirely on the code-page layer: kDefaultCodePage, kUtf8CodePage, CodePageNumber, and CodePageBytes::FindInvalid. I am moving the declaration into the code-page header, which needs <string> for the return type, and the definition into its source, which gains text/cp1251.h for Cp1251ToUtf8. The output header will include the code-page header and point to it in its comment, so current callers compile unchanged. The old definition in the output helpers' source still has to go, or the link will see it twice.

Behaviour should stay as documented. An empty value means 1251. An unparsable value becomes -1 and is treated as a foreign page, so every non-ASCII byte turns into "?". For 65001, each invalid position gives one U+FFFD and the scan resumes one byte later. Tests should pin down all four cases: an absent value, 1251, UTF-8 containing a stray byte, and a page such as 1252.